When inverse_kinematics_safe rejects a negative or NaN yaw limit, the error message is the range-check panic text, "min > max, or either was NaN…". It does not say which limit was wrong, and C++ callers only get a string. They need the error to name the bad parameter and carry the offending value. The Python module must keep raising its old panic text word for word, because callers match on it.

Today validate_limit(m) checks !(-m <= m), which is true only for a negative or NaN m, and then calls raise_fatal with the panic text built from format_double(-m) and format_double(m). That text reads as a min/max range failure. It gives no way to tell max_relative_yaw from max_body_yaw, and the only thing anyone can match on is the message. I want the library to throw FatalError with kind FatalKind::invalid_yaw_limit and keep the raw limit in it. The message becomes "inverse_kinematics_safe: <name> must be zero or positive, got <value>". validate_limit takes the parameter name, and the throw moves into a separate [[noreturn]], cold, noinline helper so the hot clamp path stays small. The legacy wording does not go away. It moves to the binding's panic_text, which rebuilds it from yaw_limit(), so Python behaviour stays the same.

The limit has to be kept exactly as passed, bit for bit. That includes NaN and -NaN, because the binding formats -m from it. -0.0 still passes and acts as a zero band. The relative limit is still validated before the body limit, so a bad relative limit is the one reported. Tests should check the kind, that the limit round-trips exactly, the message prefix naming each parameter, and that a valid relative limit does not hide an invalid body limit. The header comment needs updating to match.